Office radio group buttons and office buttons cannot show the named pictures that their HTML captions reference through picture tags. Only image-list images work today. Users want to point a group, or a single button, at a picture container so that captions with named pictures render. The setting should also pass from the group down to its buttons.

The radio group's header declares GroupImages, shadow, ellipsis and similar settings, and ArrangeButtons copies each of them down to every child button. Nothing there carries a picture container, so a caption that names a picture cannot find it. The button control is gaining a PictureContainer property and a picture cache that its caption style passes to the renderer. The group therefore needs a matching accessor and setter, plus a FPictureContainer field that defaults to nullptr. ArrangeButtons can then hand the container to each button, just as it already does with Images().

A plain field with no notification would leave a dangling pointer after the container is freed. So the setter swaps FreeNotification registrations and re-arranges the buttons. Notification clears the field on opRemove. The property also needs a published declaration. A test should check that setting the group's container reaches every button, and that freeing the container resets the group's field to null.